The main window's single menu, 設定 with its one item 数＆種類, can only be reached with the mouse. Its captions carry no access key (the full-width ampersand is shown as it is), so the keyboard has no way in. Pressing F10 should drop 設定 down with 数＆種類 highlighted, so that Return chooses it, as on most desktops.

Form1 builds mnuSet on the menu bar and adds mnuSetSyu to it. I keep the captions free of access keys on purpose, so Alt-letter navigation is not an option, and Qt probably does not map F10 to the menu bar on its own. That leaves keyboard users stuck. Rather than rename the captions, I want a window-level F10 shortcut that makes mnuSet's menu action the menu bar's active action, which should open the drop-down, and then sets mnuSetSyu as the menu's active action so that Return fires it right away. The existing test already checks that the item's shortcut is empty, and that stays true, because F10 belongs to the window, not to the item.

The new test has to pin down the behaviour a user feels. It shows the form, waits until the window is active, sends F10 to the form, and waits for mnuSet to become visible, with a timeout so it cannot hang. It then checks that the active action is mnuSetSyu, sends Return to the menu, and expects triggered to fire. That test needs the QTest and QMenu headers.